Keys pressed by the line's party while the gateway plays a key on the line, or during the echo time after it, are lost. The same happens to keys pressed over other tones, because the echo canceller's suppressor and comfort noise bend their twist. The line's key detector should hear the line as recorded and still reject only the echo of the gateway's own key.

Today `line_echo::cancel` works on the frame in place. While a key is on the reference, or `key_playing` is set, it sets `paused_frames_` and the frame is silenced. `sender::take_frame` then feeds that same cancelled frame to the detector. A key the far party presses in that window is therefore wiped out, and even outside it the canceller's processing can distort a key. I'll have `cancel` copy the raw frame into a second buffer, `heard`, before doing anything, and feed the detector that copy. The cancelled frame stays the audio that gets sent. Muting the sent audio during our key stays as it is.

The raw frame now carries our own key's echo, so I need to discount it. When `reference_keys_.key_down()` is nonzero, I remember it as `echoed_key_` for `PAUSE_AFTER_KEY_FRAMES + 1` frames. The extra frame is there because the counter is decremented inside this call, before the sender reads it. The sender drops a detected key-down only if it matches `echoed_key()`, so a different key from the line still passes. A test should check that a line key survives while a tone plays on the reference.